Printing the suppliers' slips hides too much from the user. When the printer's queue is paused, the slips are reported as printed even though nothing comes out. When the printer has been removed, or the print service never answers, the user only sees a generic "not accepted" reason. There is no way to look at the slips on screen before printing them, or to save them as PDF. The date on a slip also seems too wide for its column and breaks the table's bar. The user should be told what actually happened and be able to choose "Visualizar" instead of printing.

Today `SaidaFichas::envia` returns a bare QString, where empty means the slip was taken. For a printer in text mode it hands the ESC/P bytes to `reports::printRaw`. For a painted slip it calls `ficha.printTo`, which only reports yes or no. `imprime` stops at the first non-empty reason, builds `textoFichaNaoImpressa` and offers another printer. A string carries no idea of *why* a slip failed, and it cannot express "accepted but held". So a paused queue counts as success, and a deleted queue or a print service that hangs ends up as some opaque reason in the details. The final count also only appears with `contaAoFinal`. A single slip sent to a real printer therefore ends in silence.

I'm switching `envia` to return `reports::PrintJob`, which carries an outcome and a reason. Both paths go through `reports::printJob`: the raw bytes for text mode, and `ficha.pdf()` with `JobFormat::Pdf` for painted slips. The painted path then goes through the same queue logic as the raw one and reports the same outcomes, instead of relying on `printTo`. If the PDF comes back empty, the cause is the dot-matrix font, so I report `dotMatrixFontProblem()` as a refusal. A redirected destination maps onto Sent or Refused and keeps its old wording. I could keep the string and parse the reason, but that is fragile, and Held is not a failure at all.

In `imprime`, Sent and Held both count as sent, and I remember whether any slip was held. NoQueue and NoAnswer append their own sentence to the failure text. `textoImpressoraNaoRespondeu` names `printServiceName()` and `kPrintServiceSeconds` so the user sees which service and how long it waited. At the end, held slips produce a warning (`textoFichasRetidas`) instead of the count. The count itself now shows whenever a real printer was used, or when `contaAoFinal` is set. Each send runs inside an `EsperaImpressao` so the user sees the wait while the service may be slow. After a failure I return right away, whatever the user answers.

"Visualizar" comes from the printer dialog, through `app::ComVisualizar` on `abre`. When the choice asks for it, `imprime` hands the slips to `visualizaFichas` and reports nothing as sent. The preview's print action reopens `SaidaFichas` with `ComVisualizar::Nao`, so the dialog cannot loop back into the preview. It copies the already-built documents into new `FichaParaImprimir` entries, keeping the supplier names for the error texts. The preview's change-printer action also opens the dialog without the button. After a failure, if the user picks another printer and chooses Visualizar there, I show only the slips from `enviadas` onward, because the earlier ones already went out.

The `dia` helper goes through `reports::formatValue`, which probably gives a four-digit year. A slip's date column has room for eight characters, dd/MM/yy, and the bar after it gets overwritten. I format it directly and return an empty string for an invalid date, as an empty cell.

Tests should pin down each outcome. Pausing a queue on the test CUPS server should give the held warning, and printing should still count those slips as sent. Removing the queue should show the removal sentence. A redirected destination that refuses should keep the old error. With Visualizar, nothing is sent and the preview opens. The date column should be exactly eight characters wide. The test server helper needs pause and resume for this. The printer dialog also changes, to show the queue error and the button.